The agent takes whatever valid table arrives on its shop's topic and sends it to the board. If an older table arrives after a newer one has gone out, the board can step back to stale rates without anyone noticing. That can happen with a replayed or restored message, or after an agent restart. Headquarters should mark each table with an increasing serial, and the agent should refuse any table marked older than the newest one the board has begun to show. That limit must hold across restarts when a state folder is given, by `--state-dir` or systemd's own. The status should report the serial of the table shown.

Today `TakePayload` accepts any table that passes `CheckTable` as the new goal. It marks the table shown once every frame of it is on the board, and the only thing it tracks is `shownDigest`. Nothing orders one table against another. An older payload that arrives late is as good a goal as a fresh one, and a restart forgets everything. So I need an order that headquarters sets and the agent can check. I also need the agent's memory of the newest table to outlive the process.

The order is a stamp line at the top of the table: `# tablica-hq stamp=… at=… by=…`. Because it starts with `#`, older agents and `CheckTable` keep treating it as a comment, so the rows and frames of a stamped table match the plain one. Only the first line counts. A stamp further down stays a comment, so such a table is unstamped. `Stamped` writes the stamp onto a table and replaces any earlier stamp, so re-stamping never stacks lines. In the test, the leading byte-order mark also disappears from the stamped output.

The serial is what `NextSerial` gives. It outgrows two things, the last serial in headquarters' record and the highest serial the broker has been seen carrying, and is at least the wall clock in milliseconds. That covers two tables in one millisecond, a clock set back, a negative clock, and a restored older record.

Parsing has to be strict, so that nothing half-written passes for a stamp. The parser accepts exactly the form `FormatStampLine` produces, plus a trailing CR. It refuses a serial with a leading zero or one that overflows. It refuses a time without milliseconds or with an impossible date, and an empty `by`. In `by` it refuses a character encoded when it need not be and a truncated escape. It also refuses a doubled space, fields out of order, and a missing space after `#`.

The harder question is when the newest serial becomes binding. Binding it when the payload arrives would be wrong. A table the board never reached would then block an older one that could still take its place, as when the board is lost and a 700 comes before a 600. So the serial binds when the board begins to show the table: just before its first frame, or at once when the board already holds every frame. `SerialToRecord` names the serial that must be kept first. `Recorded` raises `newestSerial`. The program writes that serial under the state folder before sending any frame, and on a failed write it holds the table back and retries. Without a state folder the serial lives only as long as the agent runs.

There are edge cases. The same serial again is a resend and is taken, with nothing new to send. An unstamped table is never older and never changes the newest. A refused older table leaves the goal and `shownDigest` as they were but sets the problem text `tabela starsza niz pokazana (znacznik N, pokazano M)` and the state `rejected`. The status gains `serial`, which carries `shownSerial` or null. On the options side, `DefaultStateDir` takes the first entry of a colon-separated folder list, probably systemd's, and returns empty when there is none. `--state-dir` overrides it.

The tests should pin down several things. A stamp line must round-trip, and each malformed form must be refused. `Stamped` must replace the old stamp, and a stamped table must check the same as the plain one. The `NextSerial` cases need coverage. The newer, equal, older, unstamped and late-stamp tables need coverage, including what is sent, what is shown, `newestSerial` and the status. The board-lost ordering case needs its own test. The `SendAll` helper must record a serial before delivering, as the program does, and the waiting-state JSON gains `"serial":null`.